The add-in's shared state currently sits in the same namespace as the comparison engine's operations. That covers the state record, the 16-bit boolean type and its true and false values, the counters, and the ribbon control interface. Because of this, code that only reads or writes state, such as the COM host bridge, ribbon commands and tests, appears to depend on the engine. The state vocabulary should live in its own namespace, separate from engine logic, so that dependencies are honest and the layers can evolve independently. Behaviour must stay exactly the same.

In this file the COM bridge uses the state types through the engine namespace. The names involved are engine::RibbonControl as the base of ComRibbonControl, engine::AddinState in ReleaseHostObjects, engine::kTrue and engine::kFalse when turning VT_BOOL and integer arguments into call arguments, and engine::Bool16 when a flag outcome is turned back into a VARIANT. None of these are engine operations. They are the state layer's vocabulary. The related call sites point the same way: the ribbon's PressButton now calls state::RefreshControl and its CompareRanges calls state::ClearNotices, while engine::ClearBothRanges, engine::GetPressed and engine::ToggleOption stay in engine. So the line I am drawing is that data and state helpers go under state, and comparison and option logic stays under engine.

I'm going for a straight namespace move rather than an alias such as using engine::Bool16 inside a state namespace, or the other way round. An alias would keep the old spelling working and would hide exactly the dependency I want to expose. Because this is a rename, the conversions have to stay identical. In the VT_BOOL case, VARIANT_FALSE maps to kFalse and anything else maps to kTrue. The integer cases go through ToBool. The result path still tests *flag != kFalse, so a Bool16{1} value would come back true on this end. The std::get_if on the outcome variant has to name the same type that the variant actually holds. If state::Bool16 were a distinct type from what the dispatcher stores, flag results would quietly stop coming back, so I need to confirm that the dispatch argument and outcome variants are declared with the new type.

Everything else that spells these names has to move with them: the Connect methods, the ribbon commands, the clearing and ribbon tests, and probably the test helpers that return state::Run. The existing tests are enough to pin the behaviour down. They check that both large buttons are enabled only with both range texts, that option pressed states survive a second ribbon definition, and that a non-boolean pressed argument returns kBadArguments. If those compile and pass unchanged apart from the namespace, the move is sound.